The test sources don't match the formatting the rest of the project now follows. Trailing comments after struct fields are padded with several spaces, namespace-closing comments use two spaces before the slashes, and a few continuation lines are indented by hand in ways the formatter would rewrite. Every run of the formatter over this driver test file therefore produces churn unrelated to any real change, and reviews get noisy. The file should look exactly as the formatter leaves it. Hand-aligned script literals that read better as written should keep their layout. No test behaviour may change.

This driver test file holds several anonymous namespaces, each closed with a comment written as two spaces before the double slash. Two local structs carry trailing field comments padded with three spaces. One is the include-line case table's path field, and the other is the constituency case table's loaded field. The project's formatter wants a single space in both places, so it flags every one of these. In the allocation test, one streaming expectation and the concatenated script in the release test are laid out in a way the formatter would also change. The problem is purely one of layout. Nothing in the logic is wrong.

I'll make the file match what the formatter produces. The namespace-closing comments get one space, the padded field comments lose their extra spaces, and the multi-line string initialiser in ReleasingTheScriptStateFreesEverythingACompileTook takes the formatter's continuation indent instead of aligning under the opening of std::string. The EXPECT_EQ in RecompilingTheSameScriptAllocatesNothingMore that streams "compile ", the run number, " of\n" and the script gets split the way the formatter breaks long stream chains. The script is pushed onto its own line, aligned under the earlier stream operators.

The array of scripts in the recompile test is different. Its entries are concatenations of adjacent literals, hand-aligned so each Strategy and Template block lines up with the start of the preceding literal. If the formatter reflows that, the layout that shows the script's line structure is lost. I'll fence that initialiser with clang-format off and on comments rather than accept the reflow. The other tables are short enough that the formatter's output is fine, so I won't guard them. That keeps the off regions rare, and the formatter stays in charge almost everywhere.

The hazard is touching anything inside a string literal. Whitespace in these scripts is significant: indentation marks items under a section, and \r\n matters in the include-line cases. I need to check that only whitespace outside literals moves, that the concatenated pieces keep their exact text and order, and that no literal gets split or joined differently. Moving the streamed script operand to a new line is harmless because it is the same operand.

The same pass runs over the other sources at the same time. That covers the header with the strategy record structs and enums and the driver-run tests, and each should come out as the formatter leaves it. Where a reference table reads better hand-aligned, it gets the same off and on guards. Whether the formatter configuration itself needs a look for the enum and comment styles is a separate question, and I'll leave it.

No new test is needed, since nothing here changes behaviour. What matters is that the existing suite still passes unchanged and that running the formatter on this file afterwards leaves it byte-identical. Worth checking in particular: the allocation-count tests still report the same settled byte counts, and the include-line cases still return the same paths, which confirms no literal was disturbed.